When the terminal window running the program is closed while a customer card is open, the program dies on the spot. The card's customer is left unscrambled and the run marker (veldor/PWD.MVF) stays behind, so the next login thinks a repair is needed. A closed window or dropped connection should end the run the way any other failure does: customers scrambled again and this run's marker removed, within a couple of seconds. Separately, starting the program with standard input closed, rather than at end of file, should give the same quick, clear "input closed" exit.

Today the terminal guard lists SIGHUP among its fatal signals with SIGSEGV, SIGABRT, SIGTERM, SIGINT, SIGBUS and SIGFPE. Its handler, RestoreTerminalAndDie, leaves curses mode and raises the signal again with its default action. So when a tmux session is killed or a connection drops, the process dies wherever it is. No normal shutdown runs, so nothing rescrambles the customer on the card and nothing removes the run marker. The next run then finds a stale PWD.MVF.

The program already handles a lost input: the key wait sees the end of input (InputClosed) and the run fails cleanly, as the existing ProgramStart test shows with stdin on /dev/null. A hangup is really just the terminal going away, so the simplest fix is to stop treating SIGHUP as fatal and ignore it. The next read on the dead terminal then returns end-of-input or an error, and the usual failure path does the cleanup. I could instead do the cleanup inside the signal handler, but scrambling files and removing the marker is not something to do from a signal context, and it would duplicate the failure path. So I take SIGHUP out of kFatalSignals and, in the TerminalGuard constructor, install SIG_IGN for it. I save the old disposition in previous_ so the destructor restores it like the others, and I update the header comment to match.

A second hole sits nearby. If the program starts with fd 0 closed ("<&-"), the first file it opens gets descriptor 0 and is read as keys. The same thing happens with 1 or 2, where the screen would be written over a data file. At the top of main I check fds 0 to 2 with fcntl(F_GETFD) and EBADF, and reopen any closed one on /dev/null: read-only for input, write-only for the others. A closed input then looks exactly like one at its end, and the existing message and status apply. The check runs before --help, so every path benefits.

For tests, the harness's Terminal class needs a way to close the window the way a user would. A kill-session on the "run" session fits, since it sends the hangup through tmux. The new test builds data, logs in, and opens a card by reference. It waits for " FICHE CLIENT " and the reference, and confirms the marker exists. Then it closes the session and polls for the marker to vanish, up to 40 times at 50 ms, so about two seconds. Finally it checks that every stored customer reads as scrambled.

In the start-up test I loop over "</dev/null" and "<&-". Each must exit with status 2 in under a second, print "l'entrée du programme est fermée", and leave no marker. I tag the status and timing failure messages with the input so a failure there shows which case broke.